Two test-support pieces each carry their own way of finding the framework's real definition of a function they override: this test file for RuntimeNewClassRecord, and the shutdown probe for RuntimeExit and RuntimeFinalizeFrameworkStatics. The lookups are near-identical and fail with differing messages. The wanted outcome is one shared lookup that both use, so the behaviour and the failure report stay the same everywhere.

Today this test file defines its own wrapper around RuntimeNewClassRecord and reaches the framework's version through frameworkDefinition(). That helper runs dladdr on our own function to get its symbol name, calls dlsym with RTLD_NEXT, and caches the result in a static. When nothing is found it prints "the framework's RuntimeNewClassRecord cannot be found" and aborts. The shutdown probe does the same thing through a nextDefinition template that also takes a "what" string for its message. The two copies differ only in wording. The probe's template already takes the function pointer and returns a pointer of the same type, so I'll lift it into a shared NextDefinition.h and drop the name argument, since the symbol name can come from dladdr. This file then includes that header instead of dlfcn.h and caches the call in a function-local static inside RuntimeNewClassRecord.

The probe's missing() helper also served mixerDefinition. Once missing() is gone, that call site needs its own fprintf and abort. In the shared version the failure message probably ought to report dli_sname, or the caller's address if dladdr fails, because callers no longer supply a label. The header needs a look to make sure it includes dlfcn.h, cstdio and cstdlib itself. Nothing observable changes for the tests. The existing registration tests that depend on noting and registered should still pass, and that is enough to show the forwarding still reaches the framework.